A bitmap's canvas keeps its platform device context after it has drawn, and nothing returns it when the event that drew ends. A long-running application can therefore accumulate device contexts. Once a control's event is over, canvases that are not drawing should give their contexts back, and their pixels must survive.

Right now the application's `notify` override only previews key presses for the form. Otherwise it forwards to `QApplication::notify` and routes exceptions to `HandleCurrentException`. Nothing ever releases the device context a bitmap canvas acquires while drawing, so a canvas keeps holding one indefinitely. The natural point to free them is after an event has been delivered to a widget. Events nest, though, so freeing inside a nested dispatch could pull a context out from under an outer handler that is still drawing. I'll count depth with an RAII guard around the dispatch. `FreeAllCanvasContexts()` runs only when depth is back to zero and the receiver is a widget. I'll wrap that call in `Guarded` so a failure there cannot escape `notify`. The early `return` inside the `try` becomes a `handled` flag, so the release runs on every path, including the exception path.

The test draws a red pixel on a 4×4 `TBitmap`, confirms `CurrentHandle()` is non-null, and sends a key press to a shown form. It then expects the handle to be null and the pixel to still read red, which shows the release keeps the bitmap's contents. `Bitmap.h` has to be included in both places.